When a PDF of the list is turned into pages, it is kept open with every page read, so memory grows with the page count and large PDFs become a problem. Each PDF should instead be opened with its own password. Today one password applies to the whole list, so PDFs with different passwords cannot all be converted.

Today `PageSource` holds a `std::shared_ptr<QPDF>` for a listed PDF, opened through `openPdf`, which walks and keeps every page object, along with `pdfPages` and `pdfPageList`. The check step opens every PDF with the single job password. Because qpdf keeps every object it has read, a big PDF held until writing keeps all its page dictionaries in memory. Checks now go through `countPdfPages`, which drops each page once it is counted. That leaves the `QPDF` good only for its catalogue, trailer and document information, so the writer has to open the file again to copy pages.

To reopen it, the writer needs whichever of the candidate passwords actually opened it. So I give `PageSource` a `pdfPassword` field and update the `pdf` comment to say the pages were let go. The writer still needs a look so that it reopens with this password and stops relying on pages in the held `QPDF`. A test should pin down two things: a locked PDF opened by a second candidate password gets its pages written, and a PDF with no password gets the first candidate password, or an empty one when there are no candidates.